The DVD disc info bar shows a made-up bit rate of "128" when it is created, even though no report from the deck ever gives a bit rate. Users see a figure that is not real. The bit-rate field should stay empty until real data exists.

CDiscInfoBar::OnCreate builds three centred media texts: MSC_TRACKNUMBER, DVDD_BITRATE and the time field under m_nTimeId. It then seeds each with placeholder text, "1/10", "128" and "01:32:17", until the deck's reports arrive. The track and time placeholders at least stand in for values the deck reports later. Nothing fills the bit rate, though, so "128" probably stays on screen for good and reads as a real figure.

I will drop the SetChildText call for DVDD_BITRATE and keep the text element itself, so the layout at its MediaBox does not change and the field is simply empty. I will also widen the comment to say why that one place stays blank. I considered hiding the element or showing a dash, but an empty text is the smallest change and leaves room to fill the field if a report ever carries a bit rate. The track and time placeholders stay as they are. Any screenshot references that include the info bar probably need a look, since they would now show an empty field. A check should confirm that the bit-rate text is empty after creation.